The tool has no way to keep a receiving station running until the operator stops it. We want a "collect" command that serves until Ctrl-C and then exits with its own status. Today any Ctrl-C turns the run into "tpq700: interrupted" with the interrupted exit code.

Today `Run` registers each subcommand on the CLI app and, once the command has wound down, checks `Interrupted()`. If that is set, it prints "tpq700: interrupted" to err and returns `kExitInterrupted`, no matter how the command saw things. That suits a one-shot transfer cut short. It is wrong for a station that serves until stopped, because there Ctrl-C is the ordinary way to end, and the run should report what the command put in `ctx.status`.

I'll register the new collect command next to the receive command. I'll also add a boolean on `Context`, `interrupt_ends_normally`, which defaults to false, and let `Run` skip the interrupted path when it is set. Having the command declare this is better than checking the subcommand name in `Run`. It keeps that knowledge with the command, and every other command keeps today's behaviour with no change. The command still has to set the flag itself, and it should probably set it only once it has reached its serving loop, so that an interrupt during setup still counts as interrupted. Tests should check two things. Collect stopped by an interrupt returns its own status and prints no "interrupted" line. Receive interrupted still returns `kExitInterrupted`.